After FileHistory::append writes a job's records, it opens the history file again and reads the new lines back so the index can record them. This costs an extra open, seek and read on every append. If the reopen or seek fails, the index silently misses the job. The index should receive the job's lines on every successful append, without reading the file again.

Right now FileHistory::append passes a callback to recordline::append. The callback receives the size before and after the write and saves both as appendedFrom and appendedTo. After the write succeeds and the note file is removed, append opens m_path read-only, seeks to appendedFrom, reads appendedTo minus appendedFrom bytes, and passes them to historyindex::noteAppend. recordline::append already holds exactly those bytes in its local lines buffer, because that is what it writes. I widen its beforeWrite callback to pass the lines as a third argument. FileHistory keeps a copy and calls noteAppend with appendedFrom, appendedFrom plus the buffer's size, and the buffer. I drop appendedTo, since that end offset is from plus the length anyway. I update the recordline header comment to describe the new argument.

Any other callers of recordline::append that pass a beforeWrite still need a look, since the callback's signature changes. The callback runs before the write, so a failed write still throws and skips the index, as before. The offsets are taken after the torn end is cut, so the buffer's bytes match what lands at appendedFrom. A test should append to a file with a torn tail. It should check that the index holds the new lines at the cut-back offset and that the file's bytes at that range equal them.